On a first run, when no window placement has been saved yet, the assistant window can be moved to a zero-width or zero-height rectangle and effectively vanish. It should keep the skin's own size until a real saved size exists, while still honouring saved state.

In Form_Load I read the saved placement through VelPos::read(), apply any saved windowState, and then, unless that state is 2 (treated as maximized), call m_host.moveWindow(saved.rect) directly. When nothing has been saved yet, the rect that comes back probably has no size, so the window gets moved to something 0 wide or 0 high. That overrides whatever size the skin already gave the window. I'll leave the state handling and the skip for state 2 exactly as they are.

Rather than changing VelPos::read() to invent defaults, which would hide whether a placement really exists, I'll patch it at the point of use. If either width or height is zero or negative, I keep the saved position but take the size from m_host.windowGeometry(). A test should load with an empty saved rect and check the size is unchanged, and with a valid saved rect check it is applied as is.